The product's hooks still lean on the old application-centred wiring. They register themselves through a function-local static. They read the edition through a global query and write root fields through accessor calls with unexplained boolean flags. They take script commands as bare integers. When a send component lacks its sent flags, the reset after a confirmed change fails silently.

I want the hooks to follow the program-entry registration and model-identity services the generic layer now provides, and to keep the existing command numbers working for scripts. A partial reset of the send state should be reported rather than swallowed.

Today this file does two jobs. It provides `RegisterProductHooks`, which holds a static `XRProductHooks` and hands it to `SetProductHooks`. It also implements the hooks themselves. The generic layer now expects the program's entry to register the hooks through its program context before `StartApplication`, so the self-registration here is redundant and should go. `CreateAppl` currently builds an `XRCAppl` with no arguments. The hooks object probably now carries the parts the program entry hands it, so I pass `parts_` along. I still need to check where `parts_` is populated and that `XRCAppl`'s constructor takes it.

The rest follows from moving identity and host concerns out of `CAppl`. The edition check in `ConfirmChangeAfterSend` calls a free `IsPinEdition()`. I switch it to `ModelIdentity().IsPinEdition()`, which is the same source the saved-return code now uses for tax year and document type. `FormEngineHost` now lives under the iface headers, so the include moves too.

The root fields were exposed through accessor calls such as `root->leveranciersCode(value, true, false)` and `beheer->keuze(GomValue(), false, false)`. Those booleans mean nothing at the call site. The root's member table now registers the underlying fields (`versieNummer_`, `leveranciersCode_`), so I write them with `Write(..., kForced)` and read `keuze_` with `Read`. This makes the intent visible: a forced write and a plain read. I still need to confirm that `kForced` matches the old `true, false` semantics and that `Read` does not trigger a recalculation the old call avoided.

`ExecuteProductCommand` switches on raw 10, 802 and 803. The hooks header gains a scoped enum with those exact values as its underlying `int`, so I take that type instead. The numbers scripts send stay the same. The script dispatcher in the generic layer must now convert its integer, and that call site needs a look. An unknown number cast to the enum is still well-defined because the underlying type is `int`. It falls through to `default`, which keeps returning true. I add a comment there, because returning true for nothing done looks like a bug to a reader. The missing-hook messages keep their numeric labels ("ExecuteProductCommand(802)" and so on), which still match what a script author sees.

The behavioural fix is in the reset loop. With flag 0 and a confirmed answer, four paths are set to false. Until now the result of each `SetAt` was ignored, so a send component without those flags left a half-reset state with no trace. I report each failed write through `ReportMissingHook` and keep going over the remaining paths. The function still returns true, because the user did confirm. If several components are missing, that can produce up to four reports, which I think is acceptable for a diagnostic.

Tests should pin down several things. Constructing the hooks with parts and calling `CreateAppl` should yield an application built from them. A confirmed change with flag 0 should clear all four flags when they exist, and should report a missing hook when one does not. The pin edition should choose the longer message set. Commands 10, 802 and 803 should still reach their branches when given as integers from a script, and an arbitrary other number should return true with no side effect.